The data model window's header exposes every widget the window builds — the toolbar panel, the splitter, the graphics view, the status labels, the progress gauge, the board buttons, the table popup and the favourites menu — as public raw-pointer members, along with the action lookup. Any code that includes the header can reach in and change the window's internals, and the header has to forward-declare a pile of Qt and ui classes just for these fields. The window's parts should become private implementation detail, and the window should behave exactly as it does today.

Today TfmDataModel declares its parts as public members in the class header, under one comment saying they are named as their objectName. The group is nrpaBoard, Splitter1, sbx, nrpaBottom, paLeft, paMiddle, paProgress, gaProgress, a buttons array sized kBoardButtonCount, pmTable, miFavorites, and the action(const char*) accessor. buildPanels, buildToolBar, buildMenus and buildTablePopup in this file fill those members. The constructor, eventFilter, bindToSettings, connectCommands and the model-handling code in other source files read them directly. Because they sit in the header, it also has to forward-declare QGraphicsView, QLabel, QMenu, QProgressBar, QToolButton, ui::TMxSplitter and ui::TNRPanel.

I want to hide all of them without touching what the window does. One option is to move the fields into the private section and leave them as they are. That stops outside access, but every includer still depends on those declarations, and the forward declarations stay. So I'll use a pimpl. I declare a private nested struct TUi, hold it in a std::unique_ptr m_ui, and define the struct in a separate header, datamodelui.h. Only the window's own source files include that header. The header already includes <memory>, so unique_ptr costs nothing extra. I also move action() into the private section, since it was only a lookup helper for the window's own code.

Incomplete types are the main trap. With TUi incomplete in the header, unique_ptr's deleter needs the destructor of TfmDataModel to be defined where TUi is complete. If the destructor is implicit or defaulted inline in the header, any translation unit that destroys the window without seeing datamodelui.h fails to compile. I need to check where the destructor lives and make sure it is declared in the header and defined or defaulted out of line in a file that includes datamodelui.h. The constructor initialises m_ui with std::make_unique<TUi>() in its initialiser list, before setObjectName and the build calls. That order matters, because buildPanels writes m_ui->nrpaBoard and the rest straight away, and m_progress is then made from m_ui->gaProgress. m_ui is declared ahead of the other private members, so it is also constructed before them. The buttons array must keep its zero initialiser inside TUi, and the range-for over m_ui->buttons in the miShowHint handler still works because it stays a plain array.

The rest of the work is mechanical but wide. Every use of a part becomes m_ui->part. In this file that covers the panel, splitter, status-bar and gauge setup, the TStatusHints hookup, m_graph->SetDisplay, the toolbar loop and its event filter, SetLargeIcons and layoutBoard, the favourites menu in buildMenus, and the whole table popup. The window's other source files need the same renaming plus an include of datamodelui.h: the constructor and event code, and the model opening and analysis code that writes status text to paMiddle. I also need to search the whole project for outside callers that reached into these public fields, such as dialogs or tests reading sbx or paMiddle. They either get a proper accessor or stop depending on the window's insides.

Lifetimes do not change. The widgets are still parented to the window or its client area, so Qt deletes them. TUi only holds non-owning pointers and must not delete anything itself. Its destruction order relative to QObject children is harmless as long as nothing reads m_ui after the window's destructor has run. I should still check that no slot fires during teardown and reads m_ui->paMiddle. The AppGlobal status-control comparison in bindToSettings is one place to watch.

For tests, I want to pin down that the window still builds its parts with the same objectNames: nrpaBoard, Splitter1, sbx, paMiddle, gaProgress, pmTable and miFavorites, all findable through findChild. The popup should still be handed to the graph, and the gauge should start hidden. Opening and closing a window, including the miNewWindow path, should create and destroy cleanly with no dangling status control. A compile check of a translation unit that includes only datamodelwindow.h and deletes a TfmDataModel would confirm the destructor placement.